The program has no system information window. There is no place to see the version, the files and the network details. There is also no way, from inside the program, to start the update or to back up and restore the settings through the central server. The window should be created with the other program windows. It should open by name as the tool window "sysinfo", like the other tools. Its update action should end the program the same way the existing update does. Its settings download and upload should go through the central server's window, which stays open and reports how the transfer went.

ProgramWindows builds every program window hidden at start, in a fixed order. It lists the nameable ones in ToolWindows and tears them down in its destructor. The update starter already sits on m_updateDownloader, and the central server window already offers DownloadSettings and UploadSettings. The system information form has nothing to reach these with, so the missing piece is wiring. I would rather give the form callbacks through an Options struct than a pointer to ProgramWindows. That matches how TMenuPanelForm gets its Hooks, and it keeps the form free of the server windows.

The new form goes after the dialog forms and before the menu panel. The header gets the member in that same position. The destructor resets it next to the menu panel, in reverse order. The callbacks capture this, so the form must be destroyed before the objects they reach. Resetting it in the destructor ahead of those objects handles that, though the order of the update downloader and the central window's teardown still needs a look. The downloads go through CentralWindow() rather than a separate path, because that window stays open and shows the result. The update ends the program, like the existing update route.

The test should open "sysinfo" and check the object name "SystemInfoForm". For Image6 it should check that the server window is hidden and that a shutdown is pending. For Image1 and Image2 it should answer No to the JaNeiForm question and point the server at a loopback address that refuses. Then the central window should be visible with "Unable to connect to database server.", and there should be no shutdown. This test must run before the tests that end the program, because modal questions stop running once exit has been requested. The list of window names in the test gains "SystemInfoForm".